The command-line converter behaves inconsistently and is awkward to script. Asking for "html" writes a ".htm" file. Failure messages expose internal routine names and line numbers, and they end differently from one format to another. There is no way to convert from a pipe or to print the result to standard output. Only `--version` shows the version. A long batch, such as several PDFs, prints nothing while it works. I want:

- each format name to produce files with its own extension;
- plain, uniform one-line messages;
- `-` for standard input, with `--stdout` or `-o -` for output;
- `-v` and `-V` to show the version;
- a progress line on a terminal only, which `--quiet` or `-q` silences.

Today the converter treats "html" as a special case that writes ".htm", so a user who asks for html gets a file they did not name. The failure text is also uneven. A write failure reads like "Error 70 'Permission denied' at line 1 in WriteRTF; nothing written", which shows the name of an internal writer. The PDF path says only "Permission denied (error 70)" with no outcome. A read failure names ReadPipeDreamFile. The PDF "nothing printed" cases end in "no PDF written", while everything else says "nothing written". Probably each format path builds its own message from whatever the lower layer returns. I want one form for all of them: the reason, then "(error N)", then the outcome, which is either "nothing written" or "not converted".

The ".htm" special case suggests that format names, extensions and help text are kept in several places. Patching the html branch would fix one symptom and leave the next one in place. Instead, I plan to hold the formats in one table in app/convert.h. Each format gets a summary line and a list of names, and each name is also its extension. Lookup, the usage text and the "rtf, txt, htm, html or pdf" list in error messages will all be generated from that table. That gives five names across four formats. htm and html share a writer but keep their own extensions. The unknown-format and missing-format errors will quote the same list, so they cannot drift from `--help`.

Standard input and output come next. `-` means standard input, and `--stdout` or `-o -` sends the result to standard output. `-o` takes nothing but `-`, because `--outdir` already names a folder. If input comes from stdin with no output option, the file is written as "stdin" plus the extension. Several cases are usage errors with status 2: `--stdout` with more than one FILE, and `-` given twice, since a stream can be read only once. Reading stdin needs a cap. Otherwise an endless producer like `yes` fills memory. I plan to stop reading past a limit and report that fact, and I will let TARNWICK_STDIN_LIMIT lower the cap so tests stay fast. Input that is not a PipeDream document must fail cleanly with "standard input" as the name. Redirection from a file is also worth covering, because there stdin is not a pipe.

For progress, I plan to write "\rtarnwick: [i/n] file" followed by an erase-to-end-of-line. This happens only when stderr is a terminal. It never emits a newline of its own and finishes by erasing the line. A problem line must first erase the progress line and then stand whole with its newline, so nothing runs into it. PDF progress should also count pages. For that, QtPrinterCanvas gets an on_page_end callback, which NewPage calls with the pages printed so far, and the converter can then append "1 page printed" and so on. `--quiet` and `-q` turn all of this off. When stderr is not a terminal, stderr stays empty after a good run, as the other tests already expect. While I am at it, `-v` and `-V` become aliases for `--version`.

The tests need changing as well. The sample test now expects the format name itself as the extension. The message tables move to the new wording. A new table-driven test walks every format and every name. For each name it checks the usage entry, FindFormat and its extension, the names list, the output file name, and the first bytes of the output.

Those tests also cover the stdin and stdout cases for exact stdout, stderr, status and the files left in the working folder. For PDF on stdout, I check only the "%PDF-" start and a "%%EOF". A forkpty helper runs the real binary on a pseudo-terminal. It checks that progress frames appear, that no bare newline is emitted, that the output ends with the erase sequence, that problem lines end in "\r\n", and that quiet mode prints nothing.